While a level of a path is held, another process can still rename or move that folder away. The held levels are meant to pin the chain so that what gets checked is what gets acted on, but today a held level keeps its name only against deletion. Held levels should really block renames and deletes of the level itself, while others can still read and write what it contains. Opening the final item should still work correctly once the levels truly hold.

Each level is opened with kLevelAccess, which today is only FILE_READ_ATTRIBUTES, and kLevelShare, which leaves out FILE_SHARE_DELETE. The share mode looks like it forbids renaming, but the system leaves handles with attribute-only access out of the sharing check. Such a handle therefore imposes no share mode, and a rename of the level goes through. Adding FILE_TRAVERSE to kLevelAccess makes the handle count in the check, so the missing delete share actually blocks a rename. Traverse is the smallest right that does this, and it is natural for a folder in the middle of a path. Asking for more, such as a read access, would only widen what the handle claims.

That fix breaks a shortcut in Hold and OpenItem. When a cached kept level matched the full path and was not made by us, Hold saved it in m_itemLevel before LetGoAtOrBelow. OpenItem then reopened that handle through VnReopen with the caller's access, on the grounds that the object had already been judged. If the caller asks for DELETE or exclusive sharing, that reopen now collides with our own kept handle, which shares neither. I would rather drop the shortcut entirely than special-case it. OpenItem always goes through VnOpenChild on Innermost() and judges the result again. That costs one check and keeps a single path. With m_itemLevel gone, VnReopen has no callers. The empty-name allowance in CreateRelative was there only to serve it, so CreateRelative merges into CreateChild, where an empty name is still rejected.

Tests should cover two things. A rename or move of any held level fails with a sharing violation while it is held, but a file inside it can still be opened for reading and writing. Opening the final item for delete after a cached level at that path still succeeds.